The PictureWorker test about a throwing request, the cover going first and exit waiting is flaky. After the main-window decode begins, it waits a fixed share of an earlier decode's time before asking for the cover. The second decode of the same, now-cached file can finish within that wait, so the test fails spuriously. The cover request should be made while the main decode is reliably still in flight.

The test times a first decode of large.jpg and stores it in `whole`, minus a fixed 500. It then asks for the same file again and waits until `begun` is set. After that it sleeps for `whole / 5` before asking for the cover small.bmp. The assumption is that the second decode takes about as long as the first. It does not: the file's bytes are cached now, so the repeat decode can finish before that share of the first one's time is up. The cover request then no longer overlaps the main decode, and the ordering check has nothing to test. The subtraction is also a risk. `whole` is unsigned, so if the first decode took under 500 it wraps around.

I'll drop the sleep and ask for the cover as soon as `begun` is true. That is the earliest point at which the decode is known to be running. I'll add a comment explaining why no fixed delay is used. With the sleep gone, `whole` is probably only used by later timing checks, so it should become the plain elapsed time without the 500 subtraction. Those later uses still need checking to make sure their bounds still hold. The test should still show that the cover is answered first while the main decode is in flight.